Two grid geometry tests, the one checking that a flipped picture gets the mirrored grid and the one checking heliographic coordinates against sunpy, each build the same FITS header by hand. It is ORVA's keywords for a disk of radius 250 set off the centre of a 700 by 640 picture. If that disk is tuned in one test and not the other, the tests drift apart without anyone noticing. The wanted outcome is that both tests share one definition of this off-centre disk, and that what they check stays the same.

Right now FlippedPictureGetsTheMirroredGrid and HeliographicCoordinatesWhereSunpyPutsThem each start with a default pel::FitsHeader. They set CENTER_X to 380, CENTER_Y to 300 and SOLAR_R to 250, then pair it with a 700 by 640 cv::Size and call disk_from_header. The four lines are copied word for word. The GUI tests are getting a similar helper for reading the demo picture's disk, so this looks like a good time to fold this file's copy into one place too.

I'll add a small free function near the top of the file, next to angles and radius. It returns the header with those three keywords, and a comment names the picture size it is meant for. Each test then takes the result as a const header. I'm keeping the cv::Size in each test rather than returning a pair. The tests already declare size themselves and pass size.height on. Bundling the size in would hide the one number that disk_from_header reads, and it would change more than the duplication calls for. The existing kDisk constant is a different disk, and radius depends on it, so I won't merge the two.

Nothing about behaviour should change. The keywords and their values stay exactly the same, and the ASSERT_TRUE(disk) check in the heliographic test stays where it is. So both tests should pass as they did before, and no new test is needed. The only other thing to check is whether any other test in the file builds the same header by hand and could use the helper too.